The test support currently has two separate pseudo-terminal readers: a plain one that drains the master side as fast as it can, and a separate paced one for tests that need a slow line. Keeping both duplicates the thread, wake pipe and buffering logic. One reader should serve both cases, taking an optional rate and a flag that controls whether it keeps the bytes, so that the throughput and download tests can use a single type.

Today PtyReader is built from just a file descriptor. Its run loop polls the master and the wake pipe with no timeout and appends whatever it reads under the mutex. Rate-limited tests instead include a separate pacedreader header and build a PacedReader with a rate and a keep flag. I plan to fold pacing into PtyReader. The constructor gains bytesPerSecond and keep, and an allowance() helper works out each read size from a credit that builds up over time. A zero rate means an unthrottled 64 KiB read. The first byte is always allowed and starts the clock, so idle time before the program writes does not count toward the rate. Credit is capped at about 10 ms worth of bytes, with a minimum of one byte, so an idle line cannot catch up in one big burst. When there is no credit, the poll leaves the master out and uses a 1 ms timeout, so stop requests are still seen.

waitFor now compares against a running byte count rather than the buffer size, because with keep false the data is not stored. size() and clear() go away, so any remaining callers still need a look. In this file and the download tests, the include goes and each PacedReader becomes a PtyReader with the same arguments. A test should confirm that a 0-rate reader is not throttled and that a paced reader with keep set still delivers every byte.